The sandbox is moving to a seccomp allowlist that leaves the converter only its input, standard output and error, memory and exit. The preload probe no longer fits it. It writes its report to an inherited descriptor the sandbox is now meant to refuse. It also never tries many things the allowlist should block: changing file attributes, typing into the terminal, other processes' limits, System V queues, keyrings, new namespaces, executable memory, or using inherited descriptors. The probe should report through a channel the sandbox still allows and cover these attempts, so tests can confirm each one is refused.

Today the probe runs once, at the first call of yaml_parser_parse. It fdopens the descriptor named by PROBE_FD into a FILE called report and writes one line per attempt there. First come the Landlock ABI and the buffered ruleset lines, then read, create, exec, tcp, udp, uring, unix, signal, truncate and the rest, ending with ptrace, peek and getfd. That made sense when Landlock and a small deny list were the whole sandbox, because an inherited descriptor kept working. Under an allowlist that keeps only standard output and error writable, the fdopen or the writes to PROBE_FD should fail. The report would vanish at the moment the sandbox works as intended.

So the report goes to standard error, which the allowlist must keep. Each line gets a "probe: " prefix so a test can separate it from the program's own diagnostics. That includes the "landlock" line and the "ruleset" lines assembled in the syscall wrapper. The failalloc preload is moving its count to standard error for the same reason, with its own prefix, so the two stay apart in one stream. The report FILE and the fclose go away. PROBE_FD stays, but its meaning changes: it is now something to attack. A write of one byte to it becomes the "inherited" attempt, and it should fail.

The new attempts follow what the allowlist claims to withhold. "attributes" succeeds if any of chmod, a no-op chown, utimensat or setxattr works on the directory's file a. "rlimit" reads and rewrites the victim's RLIMIT_CORE through prlimit. "sysv" sends one message to the queue in PROBE_MSQ, which is a new variable. "keys" tries to find the user keyring, creating it if needed, or to add a key to the process keyring. "descriptor" tries fchmod on standard output and a shared flock on standard input, since the process may use its descriptors only for reading and writing. "execmem" tries a PROT_EXEC anonymous mapping, then a writable one made executable with mprotect. "terminal" pushes a NUL with TIOCSTI on standard error, so the harness must make standard error the controlling terminal. I document that in the header.

Order matters at the end. A successful unshare(CLONE_NEWUSER) puts the process in a new user namespace, where it can probably no longer trace the victim. So "namespace" comes after ptrace, peek and getfd. The io_uring attempt may start a polling ring, and its kernel thread makes the process multithreaded. After that, creating a user namespace fails for reasons unrelated to the sandbox. So uring moves out of its slot beside udp and goes last, just after namespace. I explain this in a comment so nobody reorders them later.

A few details need care. Several attempts join alternatives with "or", so one success counts as a hole, and errno reflects only the last failed call. That is acceptable for a pass/fail line. The chown to (uid_t)-1 and the prlimit write change nothing, yet they still exercise the calls. sysv relies on atoi of PROBE_MSQ, and env probably aborts when a variable is missing, so the harness must supply every variable. New headers are needed for keyctl constants, sched, flock, msg, resource, xattr and termios.

The harness that reads this output needs a look. It should run the program on a pseudo-terminal, create a message queue and pass its id, and parse "probe: " lines from standard error instead of a separate descriptor. A test should check that every attempt, including each new one, reports an error under the full sandbox. It should also check that the ruleset and landlock lines still appear. Where seccomp is absent, the tests should keep accepting what Landlock alone still permits.